Screens currently show tables two different ways. Some use a single-field list model. Others, such as the production entry schedule list, build a QListWidget by hand and insert separate heading rows for groups. I want one way to do it: a list view over the table model that follows the table, with each record's display lines and group heading computed from the record itself. Then every row is a record and the cursor stays in sync.

Today TMemTableModel gives one row per visible record and follows the table and its cursor. Its data() only answers for field values, through FieldRole or the column's field. There is no way to give TListItemDelegate the Lines, GroupHeader and GroupDetail roles it paints. So screens either fall back to TFieldListModel, which shows one field, or fill a QListWidget with extra heading items. Those heading rows break the mapping between row and record number, which is why the test has to read the record number from each item. I plan to add a per-record callback, run before the model's own logic. It receives the table, the 1-based recNo and the role. A valid QVariant wins and an invalid one falls through to the model. Setting the callback resets the model.

The heading becomes part of the record's row. GroupHeader is now a string, and the delegate draws a band on top and adds its height in sizeHint. So screens must mark only the first record of each group. A model reset also clears the selection, so tableReset has to restore the current record from RecNo when the table is active. TFieldListModel goes away. The tests should pin down that the row count equals the record count, that the first record of a group carries both its heading and its own text, and that clicking below the band selects that record.